File names are local (CP437-style) text, but the system uses UTF-8 on POSIX and UTF-16 on Windows. A name with accented letters or box-drawing characters therefore reaches a different file than the system's own tools show under that name. Local names and their Unicode forms should map to the same file both ways. Names typed in UTF-8 on a command line or in a sequence file should also be understood.

Today this header offers single-character conversion. ToUTF8 turns one local character into at most two bytes, so it cannot produce the three-byte forms that box-drawing code points need. FromEntity and the Latin-1 tables serve text, not names. Nothing converts a whole name in either direction, and nothing tells a caller why a conversion failed. I want every local byte treated as its own code point, taken from LocalUpperHalf for the upper half, so that no two local names collapse onto one file. I'll expose CodePoint and FromCodePoint and build NameToUTF8 and NameFromUTF8 on them. Those two report failure through errno: ERANGE when the result doesn't fit in size bytes including the NUL, and EILSEQ for malformed UTF-8 or a code point the local set lacks. An optional missing character stands in for each unknown code point, but malformed bytes are always refused. NameAsWritten covers human input: it reads valid UTF-8 as UTF-8, turns lacking characters into "?", and keeps bytes that aren't UTF-8 as local text.

The decoder has to reject several things: stray continuation bytes, a truncated lead byte at the NUL, overlong forms, surrogates, and anything past U+10FFFF. Tests should round-trip all 255 nonzero bytes, checked against iconv's CP850 when it is available. They should cover each rejection case and the exact-fit boundary. The filesystem layer then needs a non-allocating SystemName, and every operation there probably has to convert its names.